Sprite drawing has two parallel entry points today. There are free functions, DrawSpriteRotated, DrawSpriteRotatedB, DrawSpriteRotatedC and DrawSpriteRotatedD, which take the game and render device. There are also SpriteDrawer members with short names, Rotated, RotatedB, RotatedC and RotatedD. The level renderer already holds a SpriteDrawer and calls the short names, so the free wrappers only build a throwaway drawer on each call. I want a single way to draw rotated sprites. It should be a member of the drawer and keep the familiar DrawSpriteRotated… names, so call sites read the same as the old free functions and no duplicate API remains.

Right now the four free functions each build a temporary SpriteDrawer from Game and RenderDevice and forward to Rotated, RotatedB, RotatedC or RotatedD. Those members pass a style to the private Draw. Plain Rotated uses default style. RotatedB sets mirrored. RotatedC sets negativeScaleDivides, scaledLight and Exclusion blend. RotatedD sets negativeScaleDivides and scaledLight with a colour type. Constructing a drawer copies lightFactor_ and halfCellDiagonal_ out of game.render each time, which is wasted work when the caller already has a drawer. Two names for the same thing also invite drift.

I will rename the members to DrawSpriteRotated, DrawSpriteRotatedB, DrawSpriteRotatedC and DrawSpriteRotatedD, and drop the free wrappers. Going the other way, keeping the free functions and hiding the members, would push every caller back to rebuilding the drawer per sprite. That is the opposite of what LevelWindow already does with its sprites_ member. Keeping the long names on the member keeps the vocabulary the rest of the code knows. The header declarations need the same renames. I also need to remove the free-function declarations and search the project for any remaining callers of the four free functions, which would otherwise fail to link. LevelWindow's call sites for the backdrop, floors, threshers, creatures, blasts and DrawStandard all switch to the new member names. Alongside this, the one-argument ShapeWalls(Game&) convenience overload goes away in favour of the overload taking a CellTypeMap, so its callers need checking too.

Behaviour must not change. Each renamed member passes exactly the same colour type and style flags as before. A render or golden-image test should confirm that mirrored threshers, exclusion-blended blasts and scaled-light creatures still look the same. A build that compiles every caller is the main guard.